The graphic section for a two-variable integer program that is solved by branch and bound builds its own copy of the branch tree. That is the same tree the simplex step computes again later. The picture should show the node regions of the tree the solver actually builds, and the tree should not be computed twice.

Today WriteGraphicSection, for TT_INTEGER, calls BranchTree itself with 2 * MaxDrawnLeaves - 1 nodes, where MaxDrawnLeaves is 40. To do that the graphic code has to include BranchBound.h. Instead, the caller, GomorySelectUnit, can build the tree once and pass it in as an optional const TBranchTree*. A null pointer means no regions are drawn, so Gomory's method and non-integer types behave as before. The node limit becomes a header constant, GraphicTreeNodes = 79, and MaxDrawnLeaves becomes (GraphicTreeNodes + 1) / 2, which is still 40. The caller then knows how many nodes to request.

Graphic.h now needs TBranchNode and TBranchTree. Including BranchBound.h there would drag in solver declarations, so I am moving those types into a small BranchTree.h that both headers include, and BranchBound.h drops gmpxx.